The temp-file handling for Tonoclar is still a placeholder. The temporary files Tonoclar1.raw through Tonoclar4.raw and Tonoclar5.wav remain behind after a run even when the settings ask for them to be deleted. If a file of one of those names is missing, that is not an error. If a folder has one of those names, it should be left alone. Two instances working in the same temp folder can also overwrite each other's files, so an instance needs a way to claim the temp folder for itself.

Right now the source file only holds a placeholder comment, so nothing cleans up the numbered temp files and nothing guards the temp folder. The header declares DeleteTempFiles, DeleteFileIfExists and TempFolderLock, probably in remove/TempFiles.h. The settings carry a DeleteTmp flag, and ProgramPaths gives tempFile(number) and TempFolder. The deletion loop should respect DeleteTmp and cover numbers 1 to 5. Those match the four .raw files and the .wav.

For a single file I call lstat first. If it fails with ENOENT or ENOTDIR, the file is simply absent and I return quietly. Any other errno throws a runtime_error with strerror text. A directory is skipped rather than removed. After that I unlink, and I let ENOENT pass in case something else deleted the file in between.

For the lock I use flock on a Tonoclar.lock file in the temp folder, opened with O_CLOEXEC, rather than a PID file. The kernel releases a flock when the process dies, so a crash leaves no stale lock. Because the lock belongs to the open file description, a second open in the same process also fails to get it. That makes tests easy. The lock is non-blocking. If open or flock fails, m_fd stays negative, and whether the lock is held still needs a way for callers to check. I need to confirm the header exposes one. The destructor unlocks and closes but keeps the file. Deleting it would let a waiting instance lock an inode that later openers no longer see.

Tests should cover these cases:
- a missing file is tolerated
- a directory is left intact
- DeleteTmp set to false deletes nothing
- a second TempFolderLock on the same folder fails while the first is alive and succeeds after it is destroyed